When a sale made on the non-fiscal receipt printer is cancelled through "CANCELAR VENDA", nothing is printed. The sale has no coupon number, so the customer gets no slip saying it was cancelled. The cashier gets no confirmation on screen either. The change from the cancelled sale also stays on screen as if it were the last one. The wanted outcome has three parts. The customer gets a slip saying the sale was cancelled, with its DAV, transaction number and value. The operator sees a "VENDA CANCELADA" message naming the transaction. The previous change is cleared both from the screen and from the ECF.

Today `TEcf::CncCup` reads only `PagCup` from `cdcup00c` and marks the sale cancelled inside a transaction. If the coupon number is zero it returns 0 at once, so a sale that lives only on the non-fiscal receipt, identified by its DAV, prints nothing. `FTrcAnt` is never reset, so `UltTrc()` still reports the cancelled sale's change. On the menu side, `TMenuCmd::Cancela` calls `regraModo()` on success and says nothing to the operator.

In `CncCup` I'll also read `PagDav` and `PagTot` and clear `FTrcAnt` once the records are written. Before the early return for `cupom == 0`, I'll handle the case where the printer is `NFISC`, the sale is online (`FOnLine != 21`) and it is not a receipt (`_MOD_ != 5`). If items are still open (`FTItens > 0`), the open receipt is closed as cancelled. Otherwise a short slip goes out through the existing `nfRelatorioGerencial` path. That is simpler than adding a new printing route. Off-line sales and receipts stay silent, and the parameterized "no printing" cases need one flag marking which of them now expects the slip.

In the menu, both cancellation branches need a call to a new screen method that clears the previous change, plus a `Msg("VENDA CANCELADA", "Transação N")`. The screen fake in the menu tests then needs that method, recording an event. My menu test will finish a cash sale with change, cancel it through "CANCELAR VENDA", and check four things: the slip text (header, transaction, value), the last operator message, the screen event, and `UltTrc()` back to zero.